In ANSI searches, a literal wrapped in a non-capturing group, such as "(?:a)" after "中", still gets the special handling meant for a literal typed directly after a literal whose last byte is 0x80 or more. A group should break that adjacency. The test case "\u4E2D(?:a)" on "\u4E2Da" under code page 950 should hit at 0.

Today IsLiteral accepts any node of kind NODE_LITERAL or NODE_BYTE. AfterHighLiteral relies on it to decide whether a node is a literal following an ANSI literal whose last byte is 0x80 or more. The existing case "\u4E2Da" shows that the byte after a lead byte is compared as it stands. But the parser keeps a grouped literal as the same literal node, only marked with the grouped flag, so "(?:a)" is still treated as sitting right behind the high byte. A group is the user's way of separating the two, and it should count as a boundary.

I am changing IsLiteral, not AfterHighLiteral, so that "a literal standing by itself" means one thing everywhere. That requires checking every other caller, probably including LiteralBytes, because they will now treat grouped literals as non-literals too. I will reword the comments to say "written directly". The new test pins "\u4E2D(?:a)" against "\u4E2Da" in ANSI under 950 to a hit at 0. The ungrouped case keeps its expected hit at 4.